A saved statement whose trips were stored before the entry boxes started keeping hidden characters out will not load again. The loader treats any such character as a damaged byte and reports the whole saved statement as damaged, even though the text is exactly what the user typed back then. These statements should load normally. Real damage, such as a replacement character left by a broken byte or a text longer than its field, must still be caught. The statement's own period should also be rejected when a date falls outside the years a date box accepts, as stored trip dates already are.

Today `saneText` accepts a value only if it is stored as text, is no longer than `most`, and every code point is printable. The one exception is a tab; U+FFFD is always refused. A zero-width or other hidden character fails `QChar::isPrint`, so a client name or trip field holding one makes `faultIn` or the per-cell checks report damage. The comment even says a damaged byte gives a control character. That reasoning no longer holds, because older data can legitimately carry such characters from before the boxes filtered them.

I won't grow the tab exception into a hand-made list here. I'll reuse the shared `isHiddenCharacter` test from platform/visibletext.h, which is probably the same rule the boxes use to keep these characters out. That way the loader accepts exactly what could once have slipped in. I still need to confirm that this test covers tab. If it doesn't, tab stays refused once the explicit case is gone, and I would have to keep it.

U+FFFD keeps failing, and the length check still runs first. The period check in `faultIn` currently asks only that start and end are valid and ordered. A saved period in a year no date box can produce would pass, while the same date in a trip cell would be refused by `storedDate`. So I'll pull the year-range test out of `storedDate` into a small helper, `inTypedYears`, and use it for `s.start` and `s.end` as well, keeping the "Грешен клиент или период" message.

Tests should check three cases. A statement whose client or trip text holds a hidden character loads. One with U+FFFD or an over-long text is still reported damaged. A period starting before `kFirstYear` or ending after `kLastYear` gives the period fault.